The exchange log's three display options, "Время", "Направление" and "Расшифровка", are each written out by hand in several places. Each has its own menu action and shortcut, and the settings save each as its own field. A record's time and direction also travel as loose fields from the exchange thread to the log. As a result, adding or reordering an option means editing every one of those places. The menu, its shortcuts and the saved settings should all come from one description of the options, and behave exactly as they do today.

Today ExchangeLog holds three QAction pointers, time_, direction_ and meaning_. The menu code creates them with Ctrl+1..3. Each action's slot rebuilds a LogForm from the three check states. setForm ticks each action by hand and copies each flag into LogTime, LogDirection and LogMeaning in the settings. Entry stores timeMs and direction separately. appendLogLine takes them as two arguments, and MainThread::stamp writes TimeMs into the whole TStrMsg. I want a single table, settings::kLogItems, giving each item's menu text, shortcut digit and a pointer to its LogForm member. The menu becomes a std::array of actions sized by that table and is built in a loop. The slot and setForm both walk the table through the member pointer, and the settings keep the LogForm whole. I prefer this to keeping three named members plus a helper, because the helper would still have to name every flag. Time, tick and direction move together into a RecordHead, so Entry, ExchangeBytes, the posted records and stamp all carry one value.

lineOf's fast path has to be restated. It now returns the shared plain bytes only when the form is empty, or when the form is meaning-only and the entry has no meaning. For the current three flags this is the same as the old condition, but it stays correct if another flag is added. The shortcut digit is turned into a Qt key arithmetically, so every table entry must hold a digit character. Tests should check that the formatted lines are the same for every combination of flags. They should also check that toggling an action updates both the settings and the other actions' check states, and that a record with no clock reading still stamps kNoTime.